The data file reader cannot be used on its own. Reading a file also fills the workspace arrays, sets the graph ranges and trace voltages, updates the main panel and shows popups. It even takes the header line count from the global status. As a result the command line has to go through the panel code to load data, and nobody can test the parser on text held in memory. I want the reader to take a path or raw bytes plus a header line count. It should return either the recording it read or a message saying why it could not. Workspace and panels must stay untouched, so each caller decides how to take the data over and show it.

Today `LoadDataFile` does everything in one routine. It checks the path length against `status.dataFile` and refuses devices. It opens the file, and `ReadLayout` skips `status.headerLines` lines of header. `ReadRows` then fills a static `LoadedFile` scratch that is kept off the stack because of its size. After that, `DeriveRanges` computes the per-trace mean voltages, the time range and the current extremes. `TakeOver` copies everything into `timevals`, `ydata`, `NumPoints`, `NumTraces` and `status`, with the 1.1 margin on the current axis. Finally `ShowLoadedFile` pushes the values into the panel. Every failure goes out through `MessagePopup`, and so does the notice about extra columns. Parsing, policy and display cannot be separated, and the parsing depends on a global.

I want the reader to hand back a value: a recording plus an error string, where an empty error means at least one row was read. Growable vectors replace the fixed scratch. `ReadRows` appends to them and still stops at `kMaxPoints`. Only `pairsStored` voltage and current columns are kept, and a pair without its current column still reads 0 from the zeroed row buffer. The recording also carries `traces` and `pairsStored`. The extra-columns message becomes a notice string on the recording, so a caller without a window can print it and the menu can still pop it up. The header count becomes a parameter of `ReadLayout`, which removes the dependence on `status`.

I could keep `LoadDataFile` and just add a flag to suppress display. That would leave the workspace writes inside the reader, and the reader would still not be testable on bytes. Instead there are two entry points over a shared `ReadOpened`. One reads bytes through `OpenBytes`, so tests and any in-memory source can run the real parser. The other reads a path. It keeps the device refusal, which still lets a deliberate pipe through. It also keeps the "file open error" message and sets the recording's name to the path only on success. The range derivation and the take-over are workspace policy, so they leave this file entirely. The 1.1 margin and the starting extremes go with them, while `kTimeScale` stays because the time check still uses it.

Failures need care. Whenever the layout or the rows fail, the recording is reset to empty, so a partly filled recording never comes back with an error attached. Both entry points close the handle whether or not the read succeeds. The device message keeps its old wording ("was not read: it is a device, not a file"), but now it comes back as the error text instead of a popup. The path-length check against `status.dataFile` can no longer live here, so the caller must do it before taking over.

Other code has to follow. `ReadDataFile` and `LoadDataFile` move to a file-commands unit next to the menu and are declared in `app/pavik.h`. That code has to rebuild what `DeriveRanges`, `TakeOver` and `ShowLoadedFile` did: means computed with a wide sum, the time and current ranges, the margin, the window bounds, `dataLoaded`, and the panel fields. The command line's `OpenDataFile` and `LoadAndApply` currently call `LoadDataFile` and set `status.headerLines` first. They probably move into the job files and should pass the header count straight through. I still need to check the `Recording` header to confirm that its voltage and current vectors exist for every trace index.

Tests on `ReadDataText` should pin down several things. Header lines must be skipped, including a count of zero or below. The layout line and rows must land in the right vectors, and a pair without its current column must give zeros. A file with no readable row must return an empty recording and the line-numbered message. Rows must stop at `kMaxPoints`, and the extra-columns notice must appear. The path reader should be tested for the open-error message and for a name that is set only on success.